When a user deletes a single document from the register, or a new row is posted, every view on the list is rebuilt. The scroll position and the view's place are lost. The delete command even works out a neighbour by hand and reloads the whole register. Also, when a row that was read has meanwhile vanished and the edit is saved again as a new row, the views are not told the old row left. Views should hear of exactly one row coming or going, so they stay where they are. Callers should be able to ask which edited columns really differ from the row as it was read.

Today, post() for an insert and remove() both wrap their change in RowsReplaced. That sends aboutToReset and reset, so any view re-reads every row and forgets where it was scrolled. postAsNew() is worse: it calls m_rows.remove(at) with no notice at all, so a view can go on showing a row the list no longer holds. The document delete command lives with the reset by computing a neighbour key by hand and calling ReloadRegisterAt. The cost is a fresh read from the database and a jump in the view, all for one vanished row.

I want a per-row counterpart to RowsReplaced. It would be a small guard that emits aboutToInsertRow or aboutToRemoveRow on construction and the matching rowInserted or rowRemoved in its destructor. Then the pairs still hold when m_rows.insert or remove throws half-way, which the header already promises for the reset pair. I could emit the two signals inline around each call instead. But that would break the pairing on exceptions, and it would repeat what RowsReplaced already solves with the same shape.

The insert case needs care. I can only announce a row at a place if I know where it shows. In an unfiltered list the stored position `at` is the visible one. In a filtered list the new row may not pass the filter at all, so there I keep the reset. Two std::optional locals pick one guard or the other without duplicating the insert. In postAsNew the edited row may be hidden by the filter. I ask m_rows.visibleRow(at), and only when that is non-negative do I wrap the removal and clamp m_current to the new record count. A hidden row leaves silently, since no view shows it.

remove() and the new forgetRow() end the same way, so both go through one private dropCurrentRow(). It announces removal at m_current, removes the stored row, and keeps the cursor in place, or moves it to the one before at the end, with m_eof set accordingly. Because the guard lives until the function returns, the cursor is settled before rowRemoved goes out, so a view reacting to it sees a valid current row. forgetRow() cancels any edit and requires a current row, but writes nothing. It serves callers whose own statement already deleted the row, such as the delete command, which can then drop its neighbour search and reload. The header comment on the reset signals has to say that they now cover only open, close, filter and inserts into a filtered list.

changedColumns() goes in alongside. In Edit it lists assigned columns whose CellForm::raw text differs from the raw bytes of m_editRow. In Insert it lists every assigned column. Outside those states it returns an empty list. The tests should extend viewsHearOfRowsBeforeTheyChange with cases for insert, remove, forgetRow, postAsNew over visible and hidden rows, and the filtered insert falling back to reset. For each they should check the row index given and the cursor when the second signal fires. A separate test should check that an assigned column set back to its stored value is not reported.